The step editor tests, like several other UI test suites, pump the message loop a fixed number of times after a click or property change and then assert. That makes them flaky: if the change needs more cycles to reach the editor, the assertions fail without saying whether the change ever arrived. Where a test already waits on a condition, it ignores whether that wait succeeded. I want these tests to wait until the awaited state appears and to fail clearly, with a message, when it never does. Slow runs should not break them, and real regressions should still be caught.

Today the join-toggle test clicks toggle 2 and then calls pumpMessages (50). After that it checks the tree property M_E2_q2 and the visibility of slider 3 and shape selector 3. After undo it pumps 50 again and checks the slider. The gate/output test already uses pumpUntil but throws away its result. The StepConnectToggles test clicks toggle 12, pumps 50, and reads the tree. So every check depends on the update landing within a guessed number of cycles. When it doesn't, the failure looks like a wrong value, not a missed delivery.

My fix is to wait on the observable outcome each test cares about, and to assert on the boolean that pumpUntil returns. For the join, I wait until slider 3 is hidden. That is the last step in the chain, because the editor reacts to the toggle's change. I use ASSERT_TRUE with a message because the checks after it make no sense if the join never reached the bars. For the undo I fold the visibility check into the wait and use EXPECT_TRUE. For the gate/output bar, wrapping the existing wait in EXPECT_TRUE is enough, since the FLOAT_EQ checks after it still report the values. For the toggle-only case I wait on toggles[12].getToggleState(). That is the earliest sign the click took effect, and it gates the tree check.

I could just raise the pump counts, but that still guesses and only slows every run. Waiting on the tree property in the join test would also be weaker than waiting on visibility. The tree may update before the editor's listener runs. The bars are what the later assertions read, so I wait on them.

Other suites have the same pattern and are probably worth the same treatment: rate control, fx panels, macro control and the LFO panel. That includes rig.awaitRack() calls whose result goes unchecked. A test should pin that each awaited state shows up, and that a timeout is reported as a failed wait with a message rather than a stray value mismatch.